Storyboard scenes have no name that a scene requester can list, so a user picking a scene sees nothing useful to tell the scenes apart. Each scene should get a readable name. By default this is the clip's file name or the pattern. An optional "name" key in the storyboard overrides it, and an empty name is rejected with the usual clear error.

Today the storyboard loader fills each scene with an id, a length and its source, and it rejects unknown keys such as "start". A scene requester now needs to list scenes, and the textures test shows a requester closing at once, with nothing chosen, when it gets no input. So every scene needs a display name. Names could be derived in the requester, but doing it once in the loader keeps the rule in one place and lets the storyboard author override it. The default is the file name of the clip source, so "a.y4m" and not the relative path. For a pattern source the default is the pattern text itself, so "pattern:bars". I still need to check how the source string is split for clips under a directory.

"name" becomes an accepted key. A value that is empty, or is not a string, has to fail in the same format as the other errors: the file, the key path "scenes[1].name", and "must be a non-empty string". The tests should pin down both defaults, the override read back after a reload, and the empty-name error alongside the existing error cases.